The file port can only read into a fixed buffer or copy files; it has no way to stream a new file's contents. Callers that want a whole file, such as a configuration or a downloaded image, need a read bounded by a size limit. That read should report the file's size even when the file is over the limit, read nothing in that case, and refuse pipes and devices without blocking. The updater also needs to write a downloaded image through the port, so that tests can make the disk fill up partway and the tool stops keeping its own staging file.

Today the POSIX port has `Read`, which fills a caller's buffer, and `CopyNew`. `LastError` knows errno values plus one sentinel, `kNotRegular`, for paths that are not regular files. `OpenRegularForReading` already opens a path, hands back its length and refuses what is not a regular file. Nothing reads a whole file into a string with a cap. Nothing lets a caller create a file and push bytes into it piece by piece. For that reason the CLI's image download still keeps its own staging file, outside the port, and a test cannot step in there to fake a disk running out of room.

For the bounded read I want to build on `OpenRegularForReading` rather than a plain open. The test's FIFO must fail with "not a regular file" rather than hang waiting for a writer, and that helper is the existing place where that refusal lives. I will probably rely on it leaving `lastError` set when it fails, so that the failure can go through `FromErrno(lastError)`. The size goes into `*size` right after opening and before the limit check, so the caller learns the real size of an over-limit file. A failed open leaves `*size` untouched. For the over-limit case I add a second negative sentinel, `kTooLarge`, which cannot collide with errno. I keep the size and limit in thread-local variables next to `lastError` so that `LastError` can word it through `TooLargeWords`. The test expects "file too large (10 bytes, at most 9)"; how that wording is built still needs a look.

The read loop sizes the string to the length seen at open and retries on EINTR. If `read` returns 0 early, the file shrank, so the loop stops and the string is trimmed to what arrived. A file that grows is read only up to its opening length, which keeps the limit honest. On any failure the string is left empty, because callers should never see a partial or stale buffer; the test seeds the string with "left over" to check that it gets cleared. An empty file with limit 0 has to succeed, and a limit equal to the size is allowed, since only a size strictly greater than the limit is refused.

For streaming I return a writer object whose `Write` loops via `WriteAll` and whose `Finish` fsyncs and then closes. Calls after the descriptor is gone report EBADF instead of writing to a reused number. Creation first unlinks whatever sits at the name; a missing file is fine. It then opens with `O_EXCL | O_NOFOLLOW`. That way a file left by an earlier process with the same id, or a link placed under the name, is cleared away and never written through. I make the method overridable so that a test port can wrap the writer. The Windows port needs the same pair, the header needs the writer interface and its result type, and the CLI's staging class has to move onto the port's replacing write.

Tests should pin down several things. The table covers within the limit, exactly at the limit, empty, over the limit with the size still reported, missing, and on POSIX a folder and /dev/zero. A FIFO must return at once. A port that fills up after a set number of bytes, or whose `Replace` fails, should leave no temporary file and no damaged target behind.